When the screenshot tool plays a game by itself and the game asks whether to save before leaving it, the canned answers currently decide the reply. The tool should always decline to save these throwaway games, still drawing the question like any other box.

Right now CannedPlatform::yesNoCancelBox hands the question to script.answer3, so the three-way reply comes from the shared playbook, the same place that says yes to every plain yes/no question in questionBox. In this game the three-way box is asked when a game is about to be left, and the shots play through games nobody keeps. So the tool should answer No: leave without saving and without cancelling. If the reply stays with the playbook, a leave could be cancelled or could go into the save flow partway through a shot. I probably want the shots to keep moving without ever reaching that save dialog.

I still call script.box with the title, the text and Icon::Question, so the box is recorded or drawn like the other messages, and then I return Answer::No. I leave questionBox alone, and I update the header comment so it says no is the reply to saving before leaving. A test should check that yesNoCancelBox returns No whatever the playbook holds, and that the box is still passed to script.box with the question icon.